The map screen's control buttons have their accessibility labels hardcoded in English: "Zoom in", "Zoom out" and "Display". Users running the app in another language hear English from VoiceOver on those buttons, even as the rest of the app moves to localized strings. The display mode list's own title is being localized under the same key as the display mode button, so the two should match. The map screen should also honour the user's compass settings: the compass switched on or off, and whether a compass that needs calibrating may warn about it.

Right now addMapControls builds the zoom in, zoom out and display mode buttons through controlButton, passing literal English strings as their labels. The other screens are moving to NSLocalizedString. The display mode list's title becomes NSLocalizedString("DisplayModes"), settings titles use keys like "SettingsTitle", and link messages use keys like "LinkNotOnYourMapsTitle". These buttons would be the odd ones out. I'll switch them to NSLocalizedString with the keys "ZoomIn", "ZoomOut" and "DisplayModes". That means pulling in Foundation/NSBundle.h. Reusing "DisplayModes" keeps the button and the sheet it opens saying the same thing. The glyphs "+", "\u2212" and "\u2261" stay literal, because they are symbols and not words.

The compass settings need a single place that reads the user defaults and pushes them into the location service. I'm adding applyCompassDefaults to the controller. It gets NSUserDefaults::standardUserDefaults() and mapView_->locationManager(), then sets setShouldShowCompassCalibrationWarning and setCompassEnabled. The keys are phrased as opt-outs, "CompassCalibrationWarningDisabled" and "CompassDisabled", so I negate them. An unset key reads as false, so a fresh install gets both the compass and the warning turned on, with no need to register defaults. This needs location/CBLocationManager.h and Foundation/NSUserDefaults.h.

I'm not pushing these values from the settings screen itself. The settings screen now includes CBLocationManager too, so it may touch the service. But keeping the read here means the map controller can reapply the defaults whenever it sets up or comes back. I still need to check where applyCompassDefaults gets called: probably at setup and after settings close. I also need to check that the settings screen writes exactly these key names. The strings files need entries for "ZoomIn", "ZoomOut" and "DisplayModes" in every language, or the raw key will be shown.

Tests should cover three things. Each control button's accessibility label should equal the localized value for its key. With no defaults set, applyCompassDefaults should leave the compass enabled and the calibration warning allowed. Setting each key to true should turn off only its own feature.